The logic! datatype code reaches into the raw `data1` payload of a cell everywhere it reads or writes a true/false value. This covers falsiness checks, conversion, random seeding, form and mold, comparison, complement, and the and/or/xor operators. Other datatypes and modules are moving away from touching cell slots directly. The logic code should get and set its value through the shared scalar accessors, so the storage layout lives in one place and can change safely. Behaviour must stay exactly the same: same truth rules, same text output, same comparison results.

Right now every routine in the logic file spells out the encoding by hand: `c->data1 == 0` in `falsy`, `spec->data1 != 0` in `logic_to`, `v->data1 ? "true" : "false"` in form and mold, `data1 != 0` arithmetic in `logic_compare`, and direct writes of 0 or 1 in `logic_complement` and `logic_bitwise`. The scalars header already has `logic_get`, which returns `data1 != 0`, but there is no matching setter. So the writes have no accessor to route through, and the layout knowledge ends up spread across many call sites. The integer and error code are being moved onto `integer_set_cell`, `word_symbol`, `datatype_get` and similar helpers. Logic should follow the same pattern.

I'll add a `logic_set(Cell*, bool)` inline next to `logic_get` that stores 1 or 0. Every read in this file goes through `logic_get` and every write through `logic_set`. I could just copy the expressions as they are, but then the layout would still be exposed. I could also rebuild the cell with `make_logic`, but that would rewrite the header when only the payload should change, which is what complement and the bitwise ops need. A setter that touches only the payload keeps those in-place mutations cheap and header-preserving.

The behaviour has to match exactly. The old reads all treat any nonzero `data1` as true, and so does `logic_get`. The old writes always store exactly 0 or 1, and so does `logic_set`. `logic_compare` still subtracts two 0/1 ints, so its sign and equality results are unchanged. In `logic_complement` the old ternary flipped zero to 1 and anything else to 0; `!logic_get` followed by `logic_set` gives the same result. `logic_bitwise` still checks that `b` is a logic! before reading it. The random seed still passes 1 or 0.

Outside this file, other readers of the same slot should also use the accessor, such as `integer_make` from a logic! and `plain_text` in the error code. The remaining raw `data1` and `data2` uses across the tree still need a look. Tests should pin down form and mold output for both values (including the `#(true)` and `#(false)` construction forms), equality and sort between true and false, complement, the and/or/xor truth tables, the error when the second operand is not a logic!, and conversion from none, false and other values.